When the program first starts with credentials in clear, it scrambles them and writes them back to the connection file along with the "Security" flags. If the program is killed partway through, for example by a pulled plug, the file can hold scrambled values while "Security" is still 0. The next start then scrambles those values a second time. The write-back must leave the file either all in clear or all converted.

Today `gravaCredenciais` calls `GravaIni` five times: for User Name, Password, Arquivo Dados, Servidor and, last, Security. Each call probably rewrites the whole file. A process that dies between calls therefore leaves some keys scrambled while Security still says 0, and the next run scrambles them again. The credentials are then lost. The fix is to write all five keys through `PrivateProfile::writeStrings`, which rewrites the file once. I pass `Paths::localPath(arquivo)` because `writeStrings` takes a local path rather than going through `GravaIni`'s own path handling. Reordering the calls so Security comes first would not help, because a crash would then leave the flag at 1 over values still in clear. `ConnectionEntries::save` has the same key-by-key loop and needs the same treatment.

`writeStrings` refuses every key if any one key is refused, so a bad value leaves the file untouched and no partial write happens. The tests should watch the ini file and check that each write-back road rewrites it exactly once and leaves the expected entry. That includes the one-entry first start and the chosen-entry case with several entries. There should also be a table test for `writeStrings`: in-place replacement keeps the existing spelling of a key, new keys follow in the order given, a missing section is added at the end, a key given twice keeps its last value, and a refused key writes nothing.